Two tests in the ProfilePagingTest fixture open the social profile in the same way and wait for its first page of ten posts. Each has its own copy of this setup: navigate to the profile, fetch the ProfileViewController and its collection view, poll until ten items are listed, then settle. Because the copies are separate, a change to the open-and-wait step has to be made twice, and they can drift apart. I want that setup written once and shared by both tests. Each test's own assertions and behaviour should stay exactly as they are now.

Right now APageOfPostsAlreadyListedIsPassedAndTheNextOneAsked and ScrollingWhileARefreshedProfileLoadsAsksNoFurtherPage open the profile the same way, step for step. Each one calls opener->navigate(ControllerType::socialProfile{2}) and casts nav->topViewController() to ProfileViewController. It asserts the result is not null and takes its collectionView(). Then it waits up to 20000 with waitUntil, advancing the tester by 0.01 on each poll, until numberOfItems(0) is 10, and calls settle(). Only the scripted replies set up before this step differ between the two tests, so this part can be shared without changing anything.

I'll make it a protected member of the fixture, next to pagesAsked(). The catch is the gtest assertions. ASSERT_NE and ASSERT_TRUE only return from the function they are in, and that only works in a function returning void. So the helper can't return the grid. It hands it back through a reference to a pointer (ui::CollectionView *&). Each test sets its grid to nullptr first and calls the helper inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure in the helper would return from the helper while the test kept going. It would then read from a null or half-loaded grid in the scrolling code. Returning the pointer and checking for null in the caller would also work. But it would lose the exact failure message and leave a check at each call site, so the out-parameter plus ASSERT_NO_FATAL_FAILURE is cleaner.

Some edge cases to keep in mind. If the profile cast fails, grid stays nullptr, and the wrapper makes sure nothing reads it. If the wait runs out, grid is set but not ready, and again the wrapper stops the test. The timeout, the step size and the final settle() must stay the same, so timing-sensitive behaviour, such as the second test's refresh-while-loading case, doesn't change. The local `profile` variable goes away from both tests. I need to check that neither test uses it later, beyond what I'm moving.

No production code changes. The thing to verify is that both tests still pass unchanged: the first still asks for the pages it expected, and the second still asks for no further page while the refresh loads. If I break the profile open on purpose, the failure should point at the helper's assertion, and the test should then stop.